The sharpen filter is still too slow on large pages. The wide path converts only four pixels at a time in double, and the near-integer fallback to long double runs again for every pixel it catches. On flat regions of a page, such as paper white or solid fills, that fallback is hit constantly and does the same work over and over. Filtering should be faster there while producing exactly the same bytes as the extended evaluation.

Today each block is evaluated in double, a whole step at a time. Each row's pixels are then converted four at a time. Any pixel whose result lies close to an integer is recomputed through the long double path, using ExactDelta and SharpenPixel. The private SharpenRow template declared in the class does that per-row conversion. On flat areas, results land on integers, so almost every pixel takes the slow path. Yet the luminance window, and often the pixel itself, are identical from one block to the next.

I want two changes. First, where AVX2 is available, convert eight pixels at a time in single precision. Keep the four-lane double path for blocks whose sum is large, where float could lose accuracy, and keep the two-lane path where AVX2 is missing. Second, add a small memo for the extended evaluation. It keeps the last block's 5×5 window and its extended sum, plus the last pixel's RGB and output bytes, all compared bit for bit. Because the comparison is bitwise, the reused results match recomputation exactly. A generation counter ties the cached pixel to the sum it was computed under. The memo lives only for one step. A full cache would cost more than it saves, while runs of identical pixels are exactly where the repeats happen.

With the row work reorganised, SharpenRow goes. The AllowWideLanes comment now has to cover both wide paths. Tests should check that wide and two-lane output match byte for byte across flat pages, gradients, edges, and blocks with large sums. They should also cover a window that changes while the pixel stays the same, so the generation check is pinned down.